Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and one include sits out of order. Anyone running the formatter gets unrelated churn in their working tree, and a format check would fail. The tests should read exactly as the formatter would leave them, with no change in behaviour.

The observer test file has three spots the formatter would rewrite. The ASSERT_TRUE in MirrorObserver's permutation check carries a streamed "not a permutation" message that pushes the line past the limit. The FileEntry::splitName call in RandomRows breaks its arguments differently from how the formatter packs them. In EachOperationSendsItsOwnEvent, the comment after setSortingEnabled(true) does not line up with the comment on the setSortColumn line below it. Everything else in these statements stays as it is: the arguments, the message text and the order of calls. Only whitespace and line breaks move, so nothing the tests check changes.

I am not reflowing by hand. I am applying the formatter's own output across the affected tests so that every file agrees with a single run of it. That is why the other test files get similar treatment: an alphabet array exploded one element per line, wrapped runBatch and createHtmlList calls, aligned comments in runInOrder, and core/OutputFile.h moved into sorted include order. Hand-tuning one file would leave the others still failing a check. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.